The photo-effect render tests quietly skip whenever a stage filter they need cannot be created by name. When filter registration is incomplete, the suite reports success while never rendering a single effect, so a regression in registration goes unnoticed. These tests should fail loudly if any stage filter is missing, and the test harness should register every filter the effects rely on, not only the built-in set. Loading the test photo should also go through the shared effect-test helpers.

Today the fixture's SetUpTestSuite calls ci::builtin::registerAll(), and SetUp decodes chelsea-small.png directly through ci::io::decodeFile, asserting on the decode result. Both render tests then ask missingStageFilters() which stage filters cannot be created by name. If any are missing, they call GTEST_SKIP. The first test lists the missing names in its skip message. The second gives a plain message. The trouble is that registering only the builtins probably leaves out the effect-specific stage filters, so the tests may skip every time without anyone seeing it. A skip looks like a pass in most reports.

I want the effect tests to share one setup routine. They should call gwtest::registerAllFilters() from EffectTestSupport.h, which I expect registers the builtins plus the effect stage filters. I also want gwtest::loadPhoto(name), which returns the image or a null one. That way each fixture no longer handles codec details, and the Builtins and Codec includes can go. The helper header and its implementation still need writing, and registerAllFilters has to cover every stage name the recipes ask for. After loading, I check photo_.isNull() with ASSERT_FALSE so that a bad data path stops the test in SetUp.

With registration complete, a missing filter means a real defect. So I turn the skips into ASSERT_TRUE(missing.empty()). In the first test I still build the space-separated name list, now unconditionally, because it costs nothing when the list is empty and it makes the failure message useful. The second test asserts without a message. The rest of each test, including the extent check over all photoEffectCount effects and the 1e-6 tolerance comparison of renders 3 and 4, stays as it is. These assertions pin down that every stage filter is registered and that each effect really renders.